The Scene tab is only a blank white panel. Graphs created from the console never appear, and every item in the Scene menu is greyed out: transforms, display modes, shading, antialiasing, animation, reset view and remove all. The static snapshot export is disabled too.

The tab should draw whatever the console builds. The menu items should act on that picture, and their check marks should always reflect the picture's real state, even when it is changed from the keyboard. Users should be able to save the scene as a JPEG, and "Remove all" and "New" should empty the scene.

Right now the main window builds the interpreter with no scene at all. The scene tab is a plain QWidget with a white palette. Every scene menu entry is created and immediately disabled, and so is the snapshot export. Nothing the console computes has anywhere to go. The fix has to start with a scene model that both sides share. The window owns it, hands a pointer to the interpreter, and hands a reference to a new GL pane that replaces the placeholder widget. Because the interpreter's constructor takes that pointer, the model must be built first. So I declare sceneModel_ ahead of ci_ in the header: initialisation follows declaration order, not the order in the initialiser list.

Destruction needs care. Members are destroyed before the QMainWindow base runs and deletes its child widgets. Left to the defaults, the model would be gone while the scene pane still tries to release its GL lists through it. I make the destructor delete the central widget explicitly, so the panes go first while the model still exists.

For the menu I want marks derived from the model, not stored in the actions. The pane handles its own keys (Q, W, 1, 2, B and so on) and changes the model directly. If the checkmarks were toggled by the actions themselves, they would drift as soon as someone used the keyboard. So each scene command applies a lambda to the model and then calls sceneChanged on the pane. The pane emits stateChanged, and a single updateSceneMarks slot recomputes every check from the model. The mapping has to match the model's numbering. The drag actions follow the drag mode indices 0 to 6 in order. The render entries map "Solid Model (Drátěnný)" to 2, solid to 0, wire to 1 and hidden-line wire to 3, which is why I keep those pairs explicit. Render modes and shading also go into action groups so only one of each is checked. Antialiasing is an exception: it goes through the pane's setAntialias, because the renderer must be switched inside the GL context. Manual transform and animation export stay disabled for now.

"Remove all" should not yank the user to the scene tab. I briefly make the scene tab current, clear the graphs through the pane, then restore whichever widget was shown. Showing the pane probably matters so that graph release can happen while a context exists. newDocument also clears the scene. Console commands can add graphs, so I connect the console's commandExecuted to a repaint of the pane.

The snapshot export needs a folder default, so I use the current directory the first time. It also appends ".jpg" when the user leaves the extension off. I split the work off into a public exportSnapshot(path) that tests can call without the dialog. A fatal error from the JPEG library is shown under its own "JPEG Fatal Error" caption with the library's text. Any other failure gets the program name as caption plus the generic failure message. Before opening the file dialog I switch to the scene tab so there is a rendered picture to capture.

Tests must run with a real GL context. One test draws a red and a blue curve from the console and exports a snapshot. It checks that the image matches the pane size times the device pixel ratio, and that the red pixels sit in the upper half, so the picture is not flipped. Another calls removeAll from the console tab and checks three things: the tab stays, the graph count is zero, and a fresh snapshot has no red. A third sends key presses to the pane and checks that render and drag modes change and the menu marks follow.